The select-anagrafica filter dialog builds its own caption bar, AND/OR options, button row and hidden browser. It also keeps its remembered filter in shared globals. Every filter dialog copies that same boilerplate. Each dialog should get this from the common filter-dialog base and keep its own remembered state, so the dialogs stay consistent and easier to maintain.

Today frmSelectAnagrafica declares an OsenXPForm1 caption bar and overrides checkFields. Its constructor hands FilterDialog the shared globals gFilterStateAnagrafica, gFilterStateSavedAnagrafica and gFilterOrAnagrafica. It then lays out optAND/optOR, cmdOK/cmdCancel/cmdPrint/cmdClear and a tiny WebBrowser by hand, and calls wireButtons. The tipologia-persone dialog declares the same OsenXPForm1 member. I'll give each dialog a static FilterState filterState. FilterState registers itself on construction, so resetFilterStatesForTests can clear every instance without a hard-coded list of globals. The caption moves into the FilterDialog constructor, and the bottom row comes from addButtonRow(kWidth, kButtonsTop).

The date validation that checkFields did probably moves into FilterWhere. addDate refuses a text that is no date, and add does nothing once the where is refused, so the override can go. The header no longer needs the XPForm forward declaration. The other dialogs need the same treatment, and the old globals probably still have declarations to remove. A test should pin down two things. Reset clears values, saved and orChosen for every registered state. A bad date refuses the filter rather than producing an empty bound.